The Mods page shows the selected pack's name and starts a scan of that pack, but nothing appears below the title. There is no list of the pack's mods, so users who open the page see an empty panel and cannot tell what the pack contains. The page should show the mods of the selected pack beneath the title, filling the rest of the content area. It should update as the scan produces results, and it should be able to ask for a redraw when background work finishes, so the list does not wait for user input before it refreshes.

Today `draw_mods_frame` takes the app, the content rect and the accent colour. It draws the title with the pack's display name, or the no-pack text, and returns early when no pack is selected. Otherwise it calls `request_pack_scan` with the pack's name and discards the result. A comment there says the mods list comes with the mods page. So the scan runs on its own throttle, and its state never reaches the screen.

The fix is to keep the `PackState&` that `request_pack_scan` returns and hand it to the mods page renderer, `show_mods_page`, which I pull in from its own header. The renderer also needs `FrameServices`. That is where the toolkit for texture uploads lives, and it is also where the new `wake` callback lives. `wake` asks for a frame from any thread, which a scan or icon load finishing in the background needs. In the window runner that callback posts an empty GLFW event. An alternative would be for the page to reach into `app` for a wakeup, since `app` already has `set_wakeup`. Passing services keeps the page independent of the launcher object and testable with a stub `FrameServices`. So `services` has to be threaded through `draw_content` and `draw_mods_frame`. `draw_main_shell` already has `services` and only needs to pass it on. The other pages keep their current signatures.

For layout, the list gets the region from `y0 + 66` down to `content.max.y - 18`, between `x0` and `x0 + W`. That matches the 24-pixel side margins and the 18-pixel top margin already used for the title. On a very short window this rect can have zero or negative height. The page has to cope with that, probably with a check like `usable_rect`. The no-pack path still returns before any scan or list is drawn. Mod names also get a letter placeholder, drawn from `first_alphanumeric`, which is added beside the Unicode trim helpers.

Tests should check three things. With no pack selected, nothing beyond the title is drawn. With a pack selected, the list renders from the scan state inside the given rect. A `FrameServices` without a wake callback, the default empty `std::function`, should not crash the page. The test should also cover `first_alphanumeric` on leading punctuation, multibyte letters, digits and empty input.